The map window test file and its neighbours (the map browser source, the script helpers header, the map pages tests and the map scripts tests) are not formatted consistently. Include lists are out of order, access specifiers sit flush left, a one-line helper hides its body on the signature line, and long calls wrap in different places. Short `if` statements are split in some files, and trailing comments are misaligned. Every later edit risks picking up unrelated whitespace churn. I want these files brought in line with the project's formatting rules, with no change in behaviour, so future changes stay reviewable.

In the map window test, `QLabel` is included ahead of `QJsonArray`, breaking the sorted order the other Qt includes follow. The `UrlCatcher` helper puts `public:` and `public slots:` at column zero. `RequestedUrl` is written as a single-line function. One `ASSERT_TRUE(QTest::qWaitFor(...))` call is wrapped by hand, aligned to the opening parenthesis, while another and one `OnLoadError` call run long on a single line. Nearby files show the opposite pattern. In the map browser source and the tests, bodies like `if (m_bClosing) return;` are split over two lines. In the scripts test, `<gtest/gtest.h>` sits before `<clocale>`. The comments after the script declarations in the header are off by a column. None of this is wrong in behaviour. It looks like these files were edited by hand and never passed through the formatter.

I'd rather run the project's formatter over the affected files than patch the spots I noticed. Hand fixes would drift again, and they would not match whatever the configuration decides about line length, short `if` bodies and access-modifier offset. The configuration appears to want several things. Access specifiers are indented half a step. Short `if` statements join onto one line. Free functions get a real body block. Long calls break after the opening parenthesis when the arguments don't fit beside it. Whatever it produces is what I take, including where the `javaScriptConsoleMessage` signature and the `ErrorPageHtml` expectation end up wrapping.

A few edge cases need care. Reordering includes is only harmless if no header depends on another coming first. `QLabel` and `QJsonArray` are independent, and `<clocale>` and gtest do not interact, so the new order should compile the same. Raw string literals, such as the JavaScript passed to `EvalJs`, must stay byte for byte identical, because the formatter must not touch their contents. String literals that are split across lines, like the expected error page HTML, must still concatenate to the same text. The `SCOPED_TRACE`, lambda and loop bodies should keep their meaning, with only the whitespace moving.

There is nothing new to test in behaviour. The right check is that the existing map window, map pages and map scripts tests build and pass unchanged. The formatter should then report nothing left to change in these files. If the project has a formatting check, it should be clean for them afterwards.